Two test files each carry their own small helper that sets or unsets an environment variable for a test and puts it back afterwards. The copies have drifted apart. The game-folder tests take a pointer to a string, and the settings tests take a C string. They also restore differently: the settings version cannot tell a variable that was set to an empty value from one that was never set. One shared helper should serve both, restore exactly what was there before, and let tests pass a plain string, or null to unset.

The game-folder tests declare a class called Variable next to MakeAssets. Its constructor takes a name and a pointer to a std::string. It remembers the old value in a std::optional, then calls setenv, or unsetenv when the pointer is null. Its destructor restores the old value, or unsets the variable if there was none. The settings tests hold an EnvironmentVariable class that does nearly the same job. It takes a const char* value, keeps the old value in a plain std::string, and unsets the variable when that string is empty. So a variable that was set to an empty string before the test would come back unset after it. The game-folder copy gets this right, and the settings copy does not.

I'll keep one helper in its own test header, EnvironmentVariable.h, and include it from both test files. I'm keeping the name EnvironmentVariable because it says more than Variable. The restore logic should follow the optional-based version, so an empty-but-set variable is put back as it was. The call sites in this file currently pass &data and &otherName. They are nicer passing the string itself, so the shared helper probably needs to accept a std::string, or something that turns into a const char*, as well as a null pointer for unsetting. In the game-folder tests I'll pass data, otherName, score and nowhere by value and keep nullptr for ORVANTE_DATA and ORVANTE_SCORE. I still need to check the settings call sites against whatever constructor set the header ends up with.

A few edge cases matter. setenv copies its value, so passing a temporary's c_str() is fine. The helper stores the name as a const char*, which is fine for the string literals used everywhere here but would dangle on a temporary name. Copying an instance would restore the variable twice, so the class should probably not be copyable. Nesting matters too: in the game-folder test an inner scope sets ORVANTE_DATA while an outer instance has unset it. The inner destructor must restore the unset state, and then the outer destructor restores whatever the process started with. The optional handles this correctly.

While I'm in this area, FindGameFolders reads ORVANTE_DATA inside its loop, once for each candidate that holds the assets. Reading it once before the loop is clearer and gives the same result. Separately, LetterKey is defined identically in two source files' anonymous namespaces, which is the same kind of duplication, so it can move into the virtual-key header with a short comment. These two edits don't affect this test file.

The existing tests already check the behaviour that counts. XDG_DATA_HOME picks the score location. ORVANTE_DATA overrides the assets folder and shows up in the missing-assets message. ORVANTE_SCORE wins from both the build tree and bin. They should pass unchanged with the shared helper. If I add anything, it should be a small check that a variable set to an empty string is still set, and still empty, after a helper instance goes out of scope.